The Equinox pad simulator cannot act like a USB pad when it restarts. Today a restart only makes the pad go quiet for a while on the same pseudo-terminal. A real USB pad vanishes during a restart: its comN port disappears, and it comes back as a new device. We need a `--restart-unplug` option, for the Equinox models only, that reproduces this so the loader's reconnect handling can be tested.

Separately, the loader reads at most ten frames of one reply. A longer segmented reply leaves the extra frames unacknowledged. The simulator currently logs that as a protocol violation, which is wrong. It should be reported as expected behaviour instead.

Today `restart()` handles a non-fault restart by setting `silentUntil_`. The line stays plugged, and frames that arrive during that time are logged as "not answered". Only the "unplug" stay-down fault takes the line away. It waits on FIONREAD so the loader can first read the acknowledgement that was just sent, then removes `linkPath_` and calls `line_->unplug()`. After that, `run()` exits because its loop condition requires `line_->plugged()`. There is no path back. A restart that unplugs needs that same careful teardown followed by a return, so I will move the FIONREAD wait and the link removal into `unplugLine()` and use it from both places. I will also clear `stray_` there, because bytes left over from a dead terminal mean nothing on the new one.

For the return, I want the answering thread to own the replug. `run()` already owns `line_`, so I don't have to lock around every `line_->` call. I'll add `replugAt_`. When the line is unplugged and `replugAt_` is empty, that is the permanent unplug fault and `run()` returns as it does now. When `replugAt_` is set, the loop sleeps in 5 ms steps until that time, then `replugLine()` builds a fresh `PtyPeer` and links it as comN in the same folder `start()` uses. If building it throws, I log that and stop. The other approach would be to keep the old pty open and only drop the symlink. That would not be realistic, because the loader could keep its old descriptor, whereas a USB pad comes back as a new device node.

The replug creates a problem for `devicePath()`. It currently returns a reference into `line_`, and other threads call it while the answering thread may be replacing `line_`. I'll change it to return a copy of a `devicePath_` string kept under `stateLock_`, set in `start()` and in `replugLine()`. The header comment will note that the path changes after each unplugging restart, and that `line_` is replaced only by the answering thread.

There is also an edge case in `answerFrame`. If a restart unplugs the line inside `answerFrame`, the later code must not write to a dead line. So the check that currently skips a reply when `lineIgnored()` is true will also skip it when `!line_->plugged()`, logging the same silent message. `restartUnplug` takes `restartMs` as its downtime, so I don't need a new duration option. The option parser has to accept `--restart-unplug`, reject it for non-Equinox models along with the other Equinox-only options, and describe it in the usage text.

For the segment limit, I'll add `kMostSegments = 10` to match the loader. In `reply()`, when a reply would have more frames than that, I log a plain note saying the loader reads only ten frames. Each frame is sent with an `awaited` flag that is true only for the first ten. When `sendReplyFrame` hits a missing acknowledgement on a frame that isn't awaited, it logs "…, as the loader has stopped reading" and does not call `violation`. It still returns false so the rest of the reply is dropped. The scripted client's `readReply` gets a `most` argument, defaulting to 10, so it stops the same way the loader does.

The tests should pin down both behaviours. In the segment test, setting a long key checksum with segment size 8 produces more than ten frames. The client should get exactly ten frames, the last one headed "HY010", and the simulator should log the limit note and the no-ack message with no violation. The client then drains the leftovers. For the unplug option, a test should check that the comN link disappears during the restart, that `devicePath()` changes afterwards, and that the pad answers on the new terminal.